Deleting a tag or a folder that holds tasks, and then undoing it, should leave the cached figures in the group tree correct. These figures are estimate totals and task counts. Today nothing checks that they match a fresh recompute after such deletions or after undoing them. Stale totals would show users wrong estimates and counts in the sidebar. We want this behaviour guaranteed and covered by a test.

The aggregates on groups, like foldersGroup's totalEstimatedTime and a tag's taskCount, are cached values kept up to date as tasks change. Deletion is the risky path. Deleting a folder cascades to its list and tasks, and deleting a tag severs its relationship to tasks. Undo then revives all of those objects at once. If the incremental update misses a cascaded deletion, or a revival through undo, the cached totals drift away from what a recompute gives. I'm putting the test in the existing TaskTreeTest fixture beside the folder-level test, so it can reuse settle() and expectAggregatesMatchRecompute.

The fixture is a folder containing a list, a parent task, and a child estimated at 1800. The parent carries a tag. All of it is built inside one explicit undo group, with groupsByEvent turned off, so each later step is its own undo unit. The test deletes the tag, then the folder, each in its own group, and checks against a recompute after each deletion. After both, the folders total and the root's taskCount should be 0. The first undo brings the folder back, and the total should return to 1800. The second undo restores the tag, and its taskCount should be 2, because the parent and child are both counted. A final recompute check catches anything subtler. I drain events first so that earlier fixture work doesn't leak into the undo stack.